When I make a new page from the menu (Menu, then New, then Page, then give it a title), the page-address field does not show the new page's address. It stays blank or stale. A page opened from the navigation bar shows its address straight away, so the two paths behave differently. A newly created page should show "(website address is not set) /<id>/" as soon as it exists. Going back should then show the home page's address again. This matters because users read that field to know where they are and to copy the link.

In TPageModel::CreatePage, after the grid is repainted and the last block is focused, the code sets the title line through host_->SetTitleLine(title). It then marks the page as loaded and modified. It never fills in the address line. That line was probably emptied when the previous page was left. The navigation path fills it on load, but creation skips that step, so a new page shows nothing until something else refreshes the field.

The smallest fix is to call host_->ShowPageAddress right after SetTitleLine, so the address appears as soon as the page exists. Passing 1 matches what I expect the load path does. I should confirm what that argument means before relying on it. I prefer this to rebuilding creation on top of the full load routine, because CreatePage has its own save and modified-flag handling that I don't want to disturb. I also need to check that going back still refreshes the address through the normal load path.

The test drives the real user path. It clicks FlatPanelMenu and chooses New, Page with Qt::Key_P. A timer answers the "New Page" dialog by typing "Owls" and pressing Enter. The test checks that the new PageID is not "1", that the title reads "Owls", and that the address reads "(website address is not set) /<page>/". It then clicks GButtonBack, waits for the title to change, and checks that the address is back to "(website address is not set) /". It also checks the starting value, so a field that was already wrong at startup fails the test instead of hiding the problem.